When the library page is connected to a store server and a step fails, the user gets the local-store step message. That message is written for a file and can carry a database path. The user should instead see the failure the way the server service words it, with the server's own detail, so they can tell what actually went wrong.

Today `LibraryService::reported` handles every failed `StoreResult` the same way. It builds a `storeFailureMessage` from the result and the local database path (empty when there is no `local_`), using the messenger's language. On a server there is no file, so that message is the wrong one. Meanwhile the repository already knows the real cause through `failure()` and `error()`. StoreService has its own way of telling such failures (`tellFailure`), so the library service should hand the failure to it rather than compose its own text. A direct dependency of LibraryService on StoreService would couple the two classes. I'd rather add a settable callback, `FailureTeller`, taking the repository's `Failure` and the detail string, and keep it in a member next to the other state.

Edge cases matter. The callback applies only when the step failed, there is no local store, a teller is set, and the repository reports a failure other than `None`. In every other case the existing step message stays. `reported` still returns false. The Session wiring, which points repository at a switched repository and sets the teller, needs to follow. A test should pin down three things: on a server failure the teller gets the repository's failure and error; with no teller or `Failure::None` the old message appears; a local store never calls it.